Two gaps in the UI layer. A full-screen screen such as a photo viewer or camera cannot be presented modally over the whole window: it always lands in the frame below the status bar. Test tooling also has no way to ask a controller which embedded child screens (pager pages, container content) are on screen right now, so it cannot report what the user actually sees.

Right now `Window::presentModal` always targets `applicationFrameFor()`, so a presented controller never reaches the status-bar area. I want a per-controller opt-in. A plain public bool, `wantsFullScreenLayout`, defaulting to false, keeps every existing screen as it is. Presentation then picks the full window rect `Rect(0, 0, kWidth, kHeight)` when the bool is set. I'm not adding a presentation-style parameter to `presentModalViewController`, because the screen itself knows whether it draws under the status bar, not the caller. A test should present a controller with the flag set and check that its view frame is the full window, and one without it should still get the application frame.

For the tour player I need the visible children of any controller. The controller already tracks `appearanceChildren()` for appearance forwarding, so `visibleChildren()` can filter those, skipping null entries and keeping the ones where `isVisible()` holds. It returns raw pointers, for lookups only. The tour code already walks the navigation top and the selected tab, so it must skip children it has already collected to avoid visiting a screen twice.